The analysis ranks hosts, pages, agents, referrers and so on by hits, but it says nothing about how visitors behave: how many visits there are, how many pages a visit takes and how long it lasts, or, per host, when it was first and last seen, how many pages it fetched, its 404s, whether it asked for robots.txt and whether it looks like a robot. Users want these figures in the report, including the JSON output. Addresses the user lists as excluded, such as their own machines or monitors, must stay out of these behaviour figures while still counting as hosts.

Rankings today takes each RankedLine, and addFields spreads it over the fixed tables. The host and page rows come from the pass's precomputed indexes, and the agent row comes from addRecent. None of those rows leaves addFields. A RankedLine also has no time field, no notion of an excluded host, and no way to tell an asset path from a page. So nothing downstream can build per-visitor facts without parsing the line again and hashing the host, path and agent a second time.

My plan is a behaviour accumulator that Rankings owns and feeds from addLine. It gets the line together with the rows addFields just resolved, which addFields returns through a small LineRows struct. Passing row indexes instead of strings means behaviour can key its per-host and per-agent state by row, with no second lookup. A row stays HashSlots::kAbsent when it does not apply. The page row is set only for GET lines, because for other lines the page value is a placeholder 0. The agent row is set only when the line is a GET and has an agent.

RankedLine gains three fields:
- the raw time field, brackets included, so visits can be cut by time;
- an excluded flag, which the pass computes from the excluded-hosts list;
- an optional pointer to asset suffixes, where null means the usual ones.

For the excluded flag, the day counter keeps inserting the host so that a day's hosts still add up to the analysis host count, and it leaves the visitor out. The Hosts table likewise keeps counting excluded addresses.

The history builds one Rankings per day and has no use for behaviour. That is the reason for the withBehaviour constructor argument: the per-day instances pass false and skip both addLine's behaviour call and finish(). Behaviour has work that can only run after the whole pass, such as closing open visits and deriving per-host summaries, so it needs an explicit finish(). behaviour() is only complete once finish() has run, and the callers that print results must call it. I hold Behaviour in a shared_ptr so that Rankings stays cheaply movable with its defaulted move operations, and a forward declaration keeps the header from including behaviour.h.

Behaviour's own tables should reuse RankCounts rather than invent a second counter type. RankCounts therefore needs public entry points:
- find, which looks up an existing row;
- tally, which adds to a row or appends one, copying a new item into a TextStore if one is given and otherwise trusting the item to outlive the table;
- appendNew, for tables that are built once and then only read.

appendNew skips hashing on purpose, so find and merging must never be used on such tables. Displaying these tables needs a sortedRows that works on a bare RankCounts, and a rankOrder overload that takes a decoded flag instead of a RankTable. For search terms, I add a searchWords variant restricted to named parameters, compared exactly, probably for the search-engine list. addSearchWords learns whether its URL came from a referrer.

Tests should pin these down:
- a non-GET line gives behaviour a kAbsent page and agent;
- an excluded host still appears in Hosts but not in visits;
- a Rankings built with withBehaviour false leaves behaviour empty;
- find returns kAbsent for an unknown item;
- tally with and without a store keeps the item alive and adds to an existing row;
- searchWords with a parameter list ignores other parameters and matches names exactly.